COM ports that Windows lists in lowercase or mixed case, for example "com7", are missed. The port enumeration and the path check only accept an uppercase "COM". Windows treats device names without regard to case, and "\\.\com7" opens the port, so these ports should be found and accepted too.

ComPortsFromDosDeviceList walks the double-null-terminated DOS device list. It keeps a name only when StartsWith matches the exact uppercase "COM" and the name plus the four-character "\\.\" prefix stays under PATH_CHARS. A device listed as "com7" is therefore dropped. The same case-sensitive prefix sits in IsComPortPath. It also sits in the other platform's ComNumber, which compares against "COM" with compare. I want a single case-insensitive test that both IsComPortPath and this loop use, so the two cannot drift apart. ComNumber should use a case-insensitive comparison as well.

For the test I uppercase ASCII letters only, since the names are plain ASCII. I compare the first three characters one at a time. A terminator matches none of C, O or M, so a short name is never read past its end. I still check length >= 3 before calling it. I keep the existing PATH_CHARS bound unchanged.

Tests should cover these cases:
- "com7" and "Com3" are accepted in both the list and the path check.
- "CO" and an empty entry are rejected.
- Names like "LPT1" are still skipped.
- The prefix is still "\\.\" followed by the name exactly as Windows lists it.